The app can compute prayer times, but the user has no way to set the adhan or the reminders from the window. To choose the adhan sound file and a separate Fajr file, set the volume, give a reminder and an iqama for each of the five prayers, and switch Jumu'ah on with its own time and iqama, they have to edit settings.ini by hand. We want a dialog for all of this, opened from a button on the About page. It should store nothing unless every field is valid, and it should lay out correctly at any DPI and in right-to-left languages.

Today the layout code knows two kinds of dialog: the town search and the method chooser. MakeDialogLayout places a prompt, a search field, a results list, an optional high-latitude rule row, and OK and Cancel in a 300-unit-wide client. It mirrors every box for right-to-left. DialogLayout tells the caller whether the rule row exists through a hasRule flag. The window's own slot list ends at NightToggle, which is placed where Previous stands on the Home page.

The new dialog is a grid. It has three file and volume rows, then a heading row, then one row per prayer holding a label, a reminder field and an iqama field, then the Jumu'ah switch, time and iqama. DialogSlot is growing from 7 values into a per-prayer block: PrayerLabel, Reminder and Iqama each take five consecutive values, and PrayerRowSlot indexes into them. So I can lay the prayer rows out in a loop instead of writing fifteen place calls. DialogSlotName's table has to follow the enum order exactly. Its five-per-row reflow puts fajrLabel through ishaLabel right after the two headings, then reminderFajr through reminderIsha, then iqamaFajr through iqamaIsha, and ends at jumuahIqama. A test that prints every name would catch any drift.

I could have widened MakeDialogLayout with a kind parameter. I am writing a separate MakeAdhanDialogLayout instead, because the two dialogs share almost nothing except OK, Cancel and the mirroring. Adding more flags would make one function serve two unrelated grids. The hasRule flag does not scale to thirty-five slots, so I am dropping it. The header says an unused slot keeps an empty box and adds uses(), which tests width > 0. The search and method dialogs leave the rule boxes default, so they stay empty there. Callers that read hasRule will need to switch to uses(RuleLabel), and I still have to check where that happens.

For the geometry I am widening the client to 420. The name column sits at x 10, the middle column at 140 and 100 wide, and the right column at 250 and 160 wide. The file fields span from the middle column to the right edge, 270 units. Each label sits 3 units below its field's top so the baselines line up, and rows step by 28. I add an extra 6 units before the Jumu'ah block and before its time row, because a drop-down can stand taller than an edit field in some fonts. The height follows the last row: the buttons go 38 below it and the client ends 35 below the buttons. OK and Cancel move right to 245 and 335 so they stay flush with the wider client. The right-to-left mirror reuses Mirror{0, d.width} over every box. Empty boxes get mirrored too, but a zero-width box stays unused, which is harmless.

On the window I am adding AdhanButton as slot 27, with kSlotCount rising from 27 to 28. SlotName gains "adhanButton". It sits where Next stands, at l.right - X(69) on the About page only, so it mirrors NightToggle's 64-by-32 box on the opposite side. kMadeSlotCount stays at 22, so this button is created like the other late slots rather than from the spec table. That wiring, the DialogKind::Adhan spec and the command handler belong to the other files.

Tests should pin down several things. No two boxes of the adhan layout overlap. Every used slot lies inside width by height at several DPIs. The RTL layout is the exact mirror of the LTR one. The names come out as "reminderAsr", "iqamaZuhr" and so on. The command test should check that OK stores [Adhan], [Reminders], [Iqama] and [Jumuah], and that a refused field, for example a volume of "101", stores nothing and names the field.